On a first run, when no settings have been saved anywhere, the pulldown path box comes up empty. The user then has to browse for the pulldown tool, even when one shipped with the program sits right beside it. On a fresh install, the box should start out holding that bundled tool's path when the tool is present. Saved settings must still win whenever they exist.

Today keyToRead returns a reference. It tries the per-user key, the virtualised copy and the machine-wide key in order, and if none exists it falls back to version 1.0.1's machine-wide key without checking whether that one exists. loadOptions then reads every value from whichever key it got. The result is that a first run and a run with empty stored paths look the same to the caller: pulldownPath is just empty either way. The main window cannot tell "nothing was ever saved" from "the user cleared the path", so it has no safe moment to offer a default. I don't want to overwrite a deliberately empty stored path.

So I'll have keyToRead return a pointer. The 1.0.1 key joins the loop like the others, and the function returns nullptr when nothing exists. loadOptions still reads from kMachineKey101 in that case, so every value comes back absent as before. It also records a storedIn field, NoPlace or SomePlace, on Options. That field is never written back. In the main window's load, NoPlace sends the pulldown box to a new ownPulldownTool. It builds the path from the program's folder plus the tool name, and returns it only if a plain file is there, otherwise an empty string. A blank folder also gives an empty string. Tests should pin down three cases. With no keys present, storedIn is NoPlace. With only the 1.0.1 key present, its values load and storedIn is SomePlace. With a stored empty path, it stays empty.